When a program is translated between English and Japanese, a statement that runs over several lines is copied exactly as written. If it holds any word of a language, such as a keyword, a builtin, a particle, a translated property name, or a text whose quotes differ, it is reported as not translated. Multi-line list and table literals are common, so large parts of real programs stay in the source language. Such statements should be translated as well. They should keep their line breaks and end-of-line comments, and their meaning should be checked on re-reading, the same way single-line statements are.

Today `translate_program` collects each multi-line statement from `multi_line_statements`. It marks every line of the statement untranslated if any line has errors or if `holds_words_to_translate` finds a keyword, builtin, particle, changed text literal, or translatable property name after a dot. Otherwise the lines stay `Way::AsWritten`, so nothing is ever rewritten. The renderer itself always joins list and table items with ", " on one line, so it cannot produce a multi-line statement.

I want two tiers. The first is a word-for-word pass. It walks the tokens line by line and replaces in place only those whose translation is a single word with no reordering: text literals, which take the target quotes via `text_literal`, and the keywords yes, no and nothing. Every other token is copied as is. Any other keyword, a builtin, a particle, a property name that would change, or a semicolon means this pass gives up. Because the replacement splices by token columns, I count columns in code points with `utf8_next`, not bytes, since Japanese text sits on these lines. Indentation, spacing and comments survive untouched this way.

When the word-for-word pass fails, I fall back to full rendering. I read the whole statement by concatenating the tokens of its lines and calling `parse_line_quiet`. I skip statements with errors or semicolons, because their lines are not theirs alone. Then I render with a `Renderer` that keeps line breaks. List and table items record the source line they start on (for a table entry, the line of its value). The items are joined with ",". A newline goes in before an item that starts below where the previous one ended, and that end is adjusted by the newlines inside the rendered item. A newline also goes before the closing bracket if that bracket sits on a later line. To find it, I scan the renderer's tokens from the one at the expression's start, tracking bracket depth. I accept the rendering only if it comes out on exactly as many lines as the source and does not end in a newline. The first line then gets its indent back, and each line its trailing comment via `line_tail`. An alternative would be teaching the renderer full layout fidelity, but breaks only occur where the lexer continues a line inside brackets, so this covers the real cases.

Several other things have to move. `BareNames` must be created before the loop, because rendering spreads uses it. Spread lines have to be installed into `rendered` with `Way::Usual` after `write_out`'s setup. They must be excluded from the per-line recheck loop, since single lines of a spread do not parse alone. Instead, in the verification loop I re-read each spread from the re-lexed output with `read_spread` and compare it with `same_meaning` against the stored meaning. On a mismatch I revert the lines to `AsWritten`, mark them untranslated, and clear `all_same` so the loop goes again. Spreads that change nothing need no storage.

Edge cases I need to watch. A closing bracket on its own line needs the final newline. An item that itself spans lines must shift the line counter. The line count is a hard check against mismatched layouts. `closing_line` falls back to the start line if no match is found. The token search matches on line and start column, which assumes `e.span` aligns with the opening bracket token; I should check that for lists nested as operands.

Tests should pin down several cases. A multi-line list of texts and yes/no should translate both ways with comments and indentation kept. A multi-line table whose values contain keywords should render on the same number of lines with the bracket positions preserved. A statement that cannot be laid out on as many lines should stay as written and be reported untranslated. A multi-line statement with a semicolon should also be reported untranslated. Finally, a round trip should keep its meaning.